The declarations of proprutcstnode and proprutcltnode in this header have cryptic names. Their comments explain return codes and behaviour but never say what each abbreviation stands for, so readers must guess. Each one needs a short note expanding its name.

Right now proprutcstnode has a comment that lists its error codes (PROP_E_ARG for an empty owner name, PROP_E_NOMEM, PROP_E_NULL, PROP_E_STORAGE, PROP_E_NOSPACE, and 19 from the child limit). proprutcltnode has a comment saying it adds an entry named link_name under parent that points at the existing tnode target. Neither comment says what the letters in the name mean. I want a one-line gloss directly above each prototype: "create subtnode", meaning a new child key, and "create link tnode", meaning an entry naming an existing tnode. That way whoever greps for the name sees the expansion next to the signature.

I'm leaving the names themselves alone. Renaming would touch every caller and probably any exported symbol, and that costs more than a doc-only fix is worth. Signatures and behaviour stay exactly as they are, so no caller needs to change and there is nothing new to test. A rebuild only confirms that the header still compiles.